The imaging part registers nothing today, so its driver features stay inert. Loading the driver database at start-up does nothing, the panel's architecture and OS lists are never filled, and a client's driver lookup request has nothing to answer it. The imaging part should take part in start-up and answer client lookups.

RegisterImaging currently takes Parts and does nothing. So parts.load_driver_database and parts.fill_driver_lists stay unset, and the client link's driver_lookup and show_driver_search services have no handler. I fill all four. Loading calls LoadDriverDatabase and then tells the console the driver panel changed, so the panel redraws with the new data. Filling the lists goes straight to FillDriverPanelLists. The search-key display goes to ShowDriverSearchKey.

The lookup needs a small wrapper. I take one DriverIndexSnapshot per request and run DriverLookup on it. An import that publishes a new index partway through then serves the next request, and this one sees a single consistent index. Reading the live index on each access would mix two versions. After the lookup I log each device's driver_path and pass the outcome's lines and status to ShowDriverLookup.

A test should check that every hook is set after registration. It should also check that one lookup uses one snapshot even if a new index is published during it.